When the paint panel loads a palette or bead set in place of the colour table, the colour table editor doesn't follow. It keeps controls built for the old table and a caption naming the data file. The editor should start over and carry the palette's caption until a real table is loaded again.

Today ColorForm only hears about table changes through tableReplaced, which marks the editor not built. setCaption always builds the title from "Tegulor - ", text 223 and the base name of m_state.DataFile. Once the paint panel's libraryReplaced reaches MainWindow::paletteReplaced with an editor caption, the form would still show the stale file name. It could also keep an open, built editor over a library that no longer matches. I'll add paletteReplaced(caption). It marks the editor not built, hides the form, stores the caption in m_paletteCaption and sets the window title. setCaption uses the stored caption while it is non-empty.

I'm storing the caption rather than just setting the title once, because later setCaption calls (for example after a language switch) would otherwise overwrite it. The counterpart is tableReplaced: it must clear m_paletteCaption, or a later Open table, CSV import or sort would keep the palette title.

A test should load a palette, check the form is hidden and titled with the palette caption, call setCaption, and check the caption holds. Then it should replace the table and check the file-based caption returns.